Pasting into a note or a topic's text editor by middle click or drop does not take text from the desktop's primary selection, only from the clipboard. When the program offering the data quits before it answers, the paste hangs for about half a minute. Middle-click paste should work, and an owner that goes away should be given up on at once.

Today GtkPasteboard wraps only GDK_SELECTION_CLIPBOARD. Its constructor hooks the owner-change signal and asks for the offered types ahead of time, so validations never have to wait. The text-target names and the test for a text target are private helpers in an anonymous namespace in the implementation. A middle click needs a pasteboard over GDK_SELECTION_PRIMARY. That selection changes hands at every selection, so following its offered types would mean asking for them constantly. I'll give the class a private Selection enum and a private constructor that takes one. The primary variant skips the owner-change hookup. A static primarySelection() returns a process-wide instance that is never destroyed, so a read answered late during shutdown never touches a freed object. The public default constructor delegates to Clipboard. I'm publishing textTargets() and typeOfTarget() so code that handles drops can map targets the same way, instead of copying the list.

The read chain must also stop as soon as the desktop reports that the owner is gone, instead of waiting for the toolkit's half-minute timeout. The text view delegate needs a way to paste from a chosen pasteboard into a range, and reads should be counted so none is left pending. The test should go through every combination of note or topic editor, key or middle click or drop, and nothing happening or another topic selected or the owner gone in the meantime. It should check that the text lands only where it was asked for, that the main loop keeps answering, and that the pending-read count returns to zero.